Whenever the program starts, it creates the default documents folder under the user's data directory (XDG_DATA_HOME, or HOME/.local/share, or /tmp/.local/share). It does this even when the run is pointed at a different documents folder, so tests and other redirected runs leave an unwanted gorbel/Documents directory behind. Only the documents folder that is actually used should ever be created.

Right now documents() is a static std::string, computed once by a lambda. The lambda resolves the path from KILN_DOCUMENTS_DIR or from the XDG/HOME fallback, and it calls makeDirectories before returning. setDocumentsDir assigns through documents(), and that call runs the initializer first. So setting a different folder still creates the default one as a side effect. Merely asking for the path has the same effect. The cause is that working out the path and creating the directory are bundled into the static initializer.

I plan to split the two. The static will hold the resolved path plus a "made" flag, and nothing gets created in the initializer. documentsDir() becomes the place that creates the folder when it is first used, the first time it is called, and then sets the flag. setDocumentsDir still goes through the initializer, but that now only computes a path. It then overwrites the static with the new path with the flag already set, and creates the new folder immediately as before. I keep that eager creation so callers relying on it see no change. The flag is not thread-safe. I expect that is acceptable because setup is single-threaded, but it still needs a look.

A test should run the executable with the documents folder redirected and HOME or XDG_DATA_HOME pointed into a temp directory. It should then check that the redirected folder exists and that no gorbel/Documents was created under the default base.